The customer picker dialog (Tseccari) shows its list in a bare table view that it wires up by hand. It does not match the other lists in the application. Cells look editable, the grid lines are the default colour, amounts are not shown in the amount format, and columns are not sized to fit their contents. Typing in the list does not jump to a customer by code, and the count sits in a separate label.

The list should behave like the application's standard data grid:
- read-only cells
- blue-grey grid lines
- a count of customers in the footer
- formatted balances and fitted columns
- a column chooser showing which columns are visible
- typing a customer code to find the customer
- double-clicking a row to pick that customer

Today Tseccari owns a vorpa::DataSetModel in FModel and sets it on ui->cxGrid1, a plain QTableView. SetUpGrid hides each column whose GridColumn is marked Hidden, sets a 28-pixel row height, a 12-pixel vertical header, and centred header text. It then adds a custom header context menu (ShowColumnChooser) that builds a QMenu of checkable actions. It connects doubleClicked to Sec, and connects both currentRowChanged and the model's modelReset to ShowDetails. The test reads the count from an "altToplam" label. Every grid concern is built locally here, so the dialog misses whatever the shared grid gives the other lists, such as type-to-search, fitted columns, number formatting and a footer summary.

Adding search, fitting and a footer to this QTableView one at a time would copy, in one dialog, code that the shared grid probably already has. I would rather put a vorpa::DataGrid in the form. The grid owns its model and view, so FModel and ShowColumnChooser go away, along with the QHeaderView and QMenu includes. SetUpGrid then only describes the grid: it takes the current look, sets gridLineColor to (143, 170, 220), rowHeight to 28 and headerHeight to 32, then applies it. It calls setColumns(customerColumns()) and sets one Count summary on CARIKOD. It connects rowDoubleClicked to Sec, and connects focusedRowChanged and the model's modelReset to ShowDetails. The form file probably needs the widget promoted, and the header swaps the forward declaration of DataSetModel for DataGrid and keeps a raw cxGrid1 pointer.

Lifetime needs care. The grid is a child widget, so Qt destroys it after the ui member has already been released. If its model resets or its focus changes during that teardown, ShowDetails would run against parts that are gone. The destructor therefore disconnects both the grid and its model from this object before clearing the data set. ShowList similarly brackets the data-set swap with beginUpdate, so the grid does not repaint or refit halfway through.

Some edge cases need checking. Incremental search must land on the exact row whose CARIKOD was typed, and the details panel must follow through focusedRowChanged, not only through modelReset. The double-click must choose the row under the pointer. A real double click arrives after a single press, so the test sends a click first and then a double click. The hidden columns (CARINO, KOD5, VADEKONTROLAY, EMAIL) must still be hidden, and must appear unticked in the chooser. The empty-list case should still hide the details and choose nothing. That depends on how the grid reports its focused row with no rows, which still needs a look.

The existing tests change to the grid's interface. The count comes from summaryText(0) rather than the label. The current row and hidden columns are read through view(), and the row is moved with setFocusedRow. The visible-column list stays the same.

A new test should pin down the intended behaviour:
- the grid line colour and NoEditTriggers
- no ItemIsEditable flag on the model
- exactly one summary, on CARIKOD
- the TLBAKIYE cell text equal to QLocale formatting with two decimals
- the CARIADI column at least as wide as its widest text in the grid font
- a column chooser with one action per column, with CARIKOD ticked and the hidden ones present but unticked
- typing the last customer's code focuses that row and updates the "carikod" label
- a double-click on it ends the dialog with result 1 and puts that customer's CARINO and code into the session